The existing benchmark only times building and encoding the 20,000-entity drawing in memory. It says nothing about what a real drawing run costs: checking the head template and reading its seed, drawing the primitives, writing head, entities and end to an output file beside the exposure's files, and renaming it into place. A slowdown in encoding or file handling would go unnoticed. I want a benchmark that runs the whole drawing to a real file with the same 20,000 primitives and reports the size of the output, so that end-to-end regressions show up.

Today the benchmark file has one helper, drawRound, that emits ten varied primitives per round into a DxfWriter, and the existing benchmark times writing and encoding twenty thousand of them in memory. The full run goes through runDxfDrawing, which takes DrawingFiles, DxfRunOptions, a dialogs object and a callback that draws onto a DrawingCanvas. To reuse the same primitives there, drawRound has to take a DrawingCanvas& instead of a DxfWriter&. I still need to confirm that the canvas offers dxf_text and the other calls drawRound makes, and that the existing in-memory benchmark still passes its writer to the helper without changes.

The new benchmark needs real inputs and a scratch place to write. I take the head and end templates, 4mp_kv.dxf and es.dxf, from VELDA_PROGRAM_DIR, which the build must define for the benchmark target; that still needs a look. The output DXF and PDF go into a folder under the system temp directory, named with a random number so concurrent runs do not clash. BatchDialogs gets a log file in that folder so nothing waits on a person. Because every iteration after the first finds the output already present, I must check that a run with these options still writes each time rather than stopping at the overwrite question. If a run does not write, the benchmark skips with an error instead of timing a run that did nothing. After the loop I record the output's file size as a bytes counter and remove the folder.

Running the whole path also puts the UTF-8 to Windows-1252 step in the timing. Converting in place instead of building a copy saves work per string, and fitsCp1252 can check without allocating. The in-place version has to give the same bytes as the copying one for ASCII, mixed text, every code-page character and the empty string, and it must leave a refused text, such as a truncated sequence or a character outside the code page, exactly as it was. That is what its test should pin down.